When the tests run as root, some of them need to play the game in its working folder as the nobody user. Today that folder sits directly in the system's temporary folder, which may be a private TMPDIR (mode 0700) that other users cannot enter, so those tests cannot work. The game's test folder should live where another user can reach it.

Today the Game harness builds dir_ as temp_directory_path()/quenda-game-<pid>-<serial> using a file-level g_serial. It clears that path with remove_all and then creates it. Nothing controls the folder's mode. Nothing checks whether others can reach the folder's parents either. If TMPDIR points at a folder only this user may search, a test that drops to nobody cannot get into Data_b at all. Just calling MakeTempFolder does not help, because it inherits the same parent.

I'll add SharedTempRoot(), one 0755 folder per test program. It sits in temp_directory_path() when that folder and every folder above it, up to the root, has the others' search bit (checked via canonical and stat). Otherwise it falls back to /tmp. It is made with mkdtemp on first use and removed at exit, but only by the process that made it, since forked children that end through exit() must not delete it under the parent. MakeSharedTempFolder then makes prefix-<pid>-<serial> inside it and sets it to 0755. Game's constructor uses it, so the g_serial and remove_all dance goes away. On Windows the root is simply the temporary folder. A test should pin down that a game folder is reachable by nobody even under a 0700 TMPDIR.